The timer has two separate shortcuts for counter reads during a spin. One continues the spin in place. The other answers reads ahead of the clock and charges them later. The in-place one depends on cached state about the running image, its frames and the watchdogs, and that cache has to be invalidated whenever images come or go. I want a single shortcut so this stays easy to reason about. Every read must still cost one tick, and spins must still be counted in whole microseconds as today.

Today `GenericTimer::ContinueSpin` handles one more read of the current spin with a few adds, but only under narrow conditions. The account must be the spin's own, the clock must be exactly at `SpinEndNs_`, and the read count must not have reached `SpinRecountAt_`. The charge must also go through `SpendAtOnce` without anything falling due. To support it, `Read` recomputes `SpinRecountAt_` through `RecountAt` on every full read. The caller keeps `SpinImage_`, `SpinFrames_` and a cached running account, and it needs `ForgetAccount` to clear that cache when images change. The read-ahead in `CounterTicks` already answers a spin's following reads while nothing can fall due. So the in-place path is a second layer doing much the same job, with its own fragile invalidation.

I'm dropping the in-place continuation entirely rather than tightening its checks, because the read-ahead covers the common case. Every read that misses the read-ahead now goes through `Read(..., 1, Starts)` after `CheckWatchdog`, with the account looked up fresh each time. That makes `RecountAt`, `SpinRecountAt_`, its static_asserts and the caller's cached image, frames and account all dead, so they go too.

The `SpinMicroseconds` assertions stay: a spin of 101 reads is still 1 us and 102 reads is 2 us. Whoever called `ForgetAccount` still needs a look, since that method disappears. The fresh account lookup no longer checks `ImageFromAddress`, and that needs checking too. A test should pin that a long spin leaves the clock, the stall charge and the counted microseconds exactly where reads taken one by one would.